Closing the main window can misbehave. While the widget part is torn down it still sends events, and the application event filters tied to the main form then call AppMessage on an object that is no longer a TfmMain. Separately, when the window is resized, the status bar does not stay at the bottom edge. The result panel and its grid also do not take up the height that remains. Closing should be clean, and resizing should keep this layout.

The destructor is defaulted right now. Any non-widget QObject children, such as the event filter installed as m_hook or one that start-up parents here, are therefore destroyed only by QObject's own teardown, which runs after ~QWidget. In the meantime QWidget's destruction dispatches events, the filters see them and call AppMessage, and the dynamic type is already just QWidget. My fix is to delete the direct non-widget children first, inside ~TfmMain, and then clear m_hook so nothing dangles. Removing only m_hook would miss a filter parented here by start-up, so I walk findChildren with FindDirectChildrenOnly and skip widgets, which still need their normal teardown. I take a copy of the list before deleting, because each deletion changes the child list.

resizeEvent currently only calls the base handler and FormResize. I will pin stbMain to the bottom edge at a fixed 19 pixels. Panel2 gets the height from its top down to the status bar, with a floor of 60, and dbgAnalogZEV fills that panel less a 5-pixel margin. A test should close the form with the filter installed and check that no AppMessage reaches a half-destroyed object. It should also resize the window and check the geometries, including a very small height.